Copied tracks arrive with whatever tags the files on the iPod happen to carry. The database's titles, ratings and play counts are lost. Copies should carry the iPod's tags by default, either filling gaps or replacing them. Users should still have a way to copy files unchanged.

Right now CopyProgressDialog::run takes a vector of CopyItem and a skipSameSize flag, then builds its own BatchCopy from them. The Dialogs interface, QtDialogs and ScriptedDialogs all have that same signature. The dialog layer therefore decides how a batch is built, so nothing can attach tagging behaviour that it was never told about. Adding a tag-mode parameter would only thread yet another option through every implementation. Instead, run will take a BatchCopy the caller has already configured and just report progress on it. The file count comes from batch.items(). TrackCopier builds the batch with m_options.tags, sets skip-same-size on it and hands it over.

The empty-items case must still skip the dialog completely. ScriptedDialogs should record the items, skipSameSize and the tag mode, taking the mode from the batch's finisher. Tests need to pin down that a default copy uses TagMode::Fill and yields a tagged file. Byte-comparison tests have to opt into copying files unchanged.